AI operations launched from the editor have nowhere to report progress: the running editor application never registers a progress reporter, so long AI tasks give no feedback. The editor should provide one while it runs and withdraw it cleanly on shutdown.

Right now CEditorApp::Start installs its services globally. It sets the UI with EditorUiSet, and elsewhere a frame sink is registered. Stop tears these down and clears the frame sink only when it still points at our frame_. No AI progress sink is ever installed, so code in kvedit that reports AI progress probably finds nothing registered and drops the updates. The fix is to register the app-level progress object, AppAiProgress(), through AiProgressSet right after the UI is set up in Start. That needs the kvedit/aiprogress.h include.

Stop should undo this the same way it handles FrameSinkGet: clear the global only if it still equals &AppAiProgress(), so that a reporter someone else installed later is left in place. I do it right after tick_.Stop(), so periodic work cannot report into a reporter that is going away. A test should check two things. After Start, AiProgressGet returns the app reporter. After Stop, it is null, unless some other reporter replaced ours, in which case that one survives.